The network-list test file does not match the project's current formatting. A blank line separates the Qt includes from the gtest include, and a few calls are wrapped by hand in a way that differs from how the rest of the codebase is now laid out. Bring this file in line with that layout as part of the wider formatting pass, so that formatting checks stay quiet and later diffs show only real changes. Test behaviour must not change.

The file's include block puts a blank line between the Qt headers (QDir, QFile, QTemporaryDir) and gtest/gtest.h. Two statements use a wrapping style that no longer matches the sibling files. In SwitchWritesTheThreeKeysAndCopiesTheLogo, the ASSERT_TRUE around qv::writeTextLines runs as one long line. In ASwitchThatCannotCompleteChangesNothing, the switchNetwork call wraps its arguments under the opening parenthesis. Other files in the same pass get the same treatment: the blank line before the gtest include goes, long calls break after the opening parenthesis or the assignment, and in a neighbouring source file operators move to the line ends. So these two spots should follow the same rules.

This is a layout-only edit. I drop the blank line so the includes form one group. I break the long ASSERT_TRUE right after its opening parenthesis. I move the whole switchNetwork call onto its own line after the `=`. I leave the order of the includes alone, and I do not touch any string literal, argument or assertion. I am not rewording any test names or expectations, because that would mix meaning changes into a formatting pass and make it harder to review.

Since nothing here changes behaviour, no new test is needed. I should still build and run the network-list tests to confirm the code compiles the same and every case still passes. I should also run the project's formatter over the file afterwards and check that it leaves the file unchanged, so the file stays stable under later formatting runs.